The two entry lists are hard to work from the keyboard. Tabbing into a list selects nothing, so the editing and transfer commands have nothing to act on. When a keypress makes the other list active, the preview keeps showing the previous list's entries, so a transfer button can copy them back where they came from. The Menu key opens the context menu wherever the mouse happens to be. A command key can act on the wrong list. Keyboard use should be consistent: entering a list should make it active with a selection, and commands and the preview should always follow the list that has focus.

Right now `eventFilter` treats every `KeyPress` on either list, or on its viewport, the same way. Each one goes to `OnKeyDownInList`, whether it is an arrow, a Tab, a command key or the Menu key. `OnKeyDownInList` enables one transfer button, disables the other and sets `m_store->m_nActiveList`, but it never refreshes the preview. So when the phone list was active and I press a key in the address book, the buttons flip to "copy to phone" while the preview still holds the phone entries. The one clickable transfer would then send those entries back to the phone list.

The first part of the fix is inside `OnKeyDownInList`. Before changing the active list, I check whether this list is becoming active, and if it is, I call `FillPreview()` afterwards. Keys pressed in a list that is already active don't touch the preview, so ordinary navigation stays as cheap as it is now.

Sorting keys by kind doesn't belong in the dialog's event filter. I'll give that job to a small keyboard helper attached to both lists. It takes four callbacks: an ordinary key, a command key, the Menu key, and focus arriving by Tab. The dialog keeps the policy and the helper keeps the key handling. The `KeyPress` branch in `eventFilter` goes away, and the mouse branches stay as they are. A command key calls `OnKeyDownInList` only when another list is active. If no list is active (after a sort, a transfer, or an emptied preview name), I deliberately leave things alone so the commands stay disabled. A key should never silently turn on a command for a list the user didn't choose.

Tabbing into a list gets its own handler, `OnTabIntoList`. It sets the transfer buttons for that list; I expect `SetTransferButtonsFor` to do this, and if it doesn't exist yet I'll add it. If the list has rows and nothing is selected, the handler picks the current item, or the first row if there is none. It makes that row current with only the `Current` flag so the selection isn't disturbed. Then it selects the row and scrolls to it. Selecting the row should update the preview through the existing selection handling, which I still need to confirm. If the list already has a selection, or has no rows, but was not the active list, I call `FillPreview()` directly. An empty list must not be indexed at all, and the `topLevelItemCount() > 0` check covers that.

For the Menu key, the callback builds a keyboard-reason `QContextMenuEvent` and passes it to `contextMenuEvent`. That function now checks `reason()`. For a keyboard event it places the menu at the helper's point for the active list's current row, using `ActiveListWidget()`, which needs to exist or be added. Mouse events still use `globalPos()`. The header also needs to declare `OnTabIntoList`.

Tests should pin down these behaviours. Tabbing into an unselected, non-empty list selects its current or first row, and the preview shows that row. Tabbing into an empty list selects nothing and doesn't crash. A keypress that switches lists refreshes the preview and flips the transfer buttons together. A command key does nothing when no list is active. The Menu key opens the menu at the current row, not at the mouse position.